The renderer can only play notes given one at a time with --note, which gets unworkable for anything longer than a few hits. I want to hand it a Standard MIDI File (format 0 or 1) and hear its note-ons and note-offs at the right times, with tempo changes followed. A bad or unreadable file should fail cleanly without writing any output.

Today the option parser knows a fixed set of valued flags. applyValued fills RenderOptions for each one, and takesValue lists which flags consume the next argument. Notes reach the renderer only through options.notes, which timedNotes turns into frame positions. The parsing side of a MIDI file option is small. I add a case to applyValued that rejects an empty value with malformed("a MIDI file") and stores the path in a new midiFile string on RenderOptions. I also add the flag to the takesValue list, or it would be read as a positional argument, and I document it in the usage text. I keep the file path as a string here rather than parsing the file during option handling. Reading the file needs the sample rate and frame count, and file errors should exit with the file error code, not the usage one.

The real work happens in renderFile. It reads the file, converts each note's seconds to a rounded frame, and drops anything at or past the end with a single warning suggesting --tail. These notes are appended to the --note ones. A test should pin down that a note at 480 ticks under the default 120 bpm (0.5 s) renders byte-identically to --note 0.5:C3:100. It should also check that a truncated header fails with exit 1, reports "not a Standard MIDI File", and writes no output.